When reading a paletted PNG fails, callers get only an error string. They cannot tell a true-colour or greyscale PNG, or a size they refused, from a missing or damaged file. Without that, a caller cannot say more about the cases it understands, or treat them differently, unless it parses the message text.

Today ReadPngIndexed returns false with a message in `error` for every kind of failure except running out of memory, which throws std::bad_alloc. Callers such as the import tool's sprite sizing already use the `wanted` size check as a probe that deliberately refuses. They, and others, need to know whether the file was simply not paletted or whether their own check said no. Matching on the message text would be brittle. I will add an enum of refusal kinds and an optional out-pointer that defaults to nullptr, so that existing call sites compile unchanged.

To set the result once, I will move the body into an internal ReadIndexed that takes a reference. It marks SizeRefused where the `wanted` check returns an error and NotPaletted at the colour-type check. The public wrapper starts from Other and writes None on success. Every other early return, including a missing file, then reports Other without my touching each path. Tests should pin down all four outcomes.